The virtual printer driver used to test the updater cannot answer the printer-class IEEE 1284 device-id request. That leaves the updater's use of that request untested. The driver should reply with a configured id, or hold the request unanswered until it is cancelled, and record how often each happens.

This header holds the per-printer state the test driver reads from the registry. It already has the vendor check reply (`checkReply`, `checkReplyLength`), and the record counts things like `checks` and `emptyReads`. Nothing in the printer state describes an IEEE 1284 id, so a printer-class device can only say that the request is not known. To hang the updater the way a stuck printer might, I also need a way to leave the request pending. I am adding a fixed `id1284` buffer with its length, sized by a new `VP_ID_BYTES` of 512. I am also adding an `idNeverAnswers` switch read as a number. Both are filled from the `Id1284` and `Id1284NeverAnswers` registry values.

A zero length with the switch off keeps today's behaviour, so existing tests are unchanged. The record gains `idRequests` and `cancelledIdRequests`, and the JSON writer has to print them. A test should check three things. The reply is the big-endian length, counting its own two bytes, followed by the id, truncated to the output buffer. A never-answered request finishes only on cancel and increments the cancelled count. A device that is gone still gets STATUS_DEVICE_NOT_CONNECTED.